The scanner benchmark creates and removes its own temporary folder by hand with mkdtemp. If the benchmark exits early, the folder is left behind. The other benchmarks and tests are being moved onto shared helpers. This one should follow the same pattern, so cleanup always happens and the code stops being duplicated.

Right now the benchmark builds a "quenvor-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. Cleanup depends on fs::remove_all being reached just before main returns. Any return between creation and that point leaves the folder behind, and so does an exception thrown from scanner setup or measure(). The test kit already has a TempDir that removes its folder on destruction. Its header is being split into a separate testkit/temp_dir.h. I'll construct a TempDir with the "quenvor-bench" prefix, take dir as a reference to tmp.path(), and drop the manual remove_all.

The prefix-taking constructor has to exist in temp_dir.h. I still need to check that, since the older TempDir only had a default constructor. This binary also needs to link against the test kit library. A destructor only runs on normal exit, not on crashes. dir is a reference into tmp, so tmp must outlive every measure() call, and declaring it before the measure() loop in main ensures that. A run should pin down that the folder is gone after the benchmark exits, whether it passes or fails.